The map control can show only a handful of map types: default, satellite, hybrid and terrain. The project's own tiles count only as the default map. Overlays such as traffic or bicycling and a plain map are missing. Projects should be able to ship their own tiles for each of these layers, or name a server for them. A map type that has nothing of its own should fall back to the default map, and an overlay with nothing should show nothing. Tile addresses should also be able to carry the map language, so that labels come in the user's language.

Right now TileSource holds one MbTiles store and one tile folder, both taken from the project's Map directory. usesProjectTiles decides that the project tiles belong to a map type only when urlForType gives back the default tileUrl. So a project cannot ship satellite tiles of its own, and a type with no URL quietly gets the default server. That fallback is fine for map types, but it is wrong for overlays. Traffic drawn as the default map over the map would cover it.

I will keep the project tiles per layer in an array indexed up to LayerCount, each entry holding an mbtiles store and a folder, read from a subfolder that MapSettings::layerFolder names. The default layer stays in Map itself. hasLayer tells callers whether a layer has its own tiles or URL. The default layer always counts. sourceLayer maps a missing satellite, hybrid or terrain layer to the default and gives -1 for anything else, so overlays resolve to nothing. tileUrl and cacheFile then go through sourceUrl instead of urlForType. cacheFile returns an empty path when there is no source. I am not fixing one fallback rule inside urlForType, because types and overlays need different rules.

Adding a {lang} placeholder means the cache folder key must include the language, or tiles with labels in two languages would mix. The local-tile lookup probably also has to use sourceLayer's store, which needs a look. Tests should check that an overlay with nothing returns no URL, that a missing terrain layer falls back to the default, that a per-layer folder is picked up, and that each language gets its own cache folder.